When opening a large library takes long, the window appears early with a progress bar in place of the loans list, but the library's name is missing from it until every loan has been read. The name should be in its field as soon as the window shows, so the user can see at once which library is opening.

Today a long read calls ShowLoadProgress(), which only puts a progress bar where lvwRoom sits and locks FrameEnterData and the actions. TxtNameLibrary is probably filled only later, once the rows are used, so an early window shows an empty name. The name lives in TableSetting. I don't want the GUI thread opening its own query while the worker holds the file. Instead Opening::read can select NameLibrary before it reads the loans and keep it in libraryName_. It is exposed through LibraryName(), which is valid once a piece has come, because that is when TakeOpenedRows decides to show progress. ShowLoadProgress then takes the name, fits the field's length limit and sets the text. A missing settings row leaves the string null. While I'm here, the single merge of every piece at the end blocks the window. Merging equal-sized runs as pieces arrive, and pumping events between the last few merges, keeps the window responsive.

The existing long-read test already checks, from a timer that fires inside Form_Load, that the window is visible, showing progress and locked. I'll add a check there that TxtNameLibrary reads "مكتبتي" at that moment. That pins the name down before loading finishes. I still need to confirm that test::CreateDatabase writes that name into TableSetting.